The simulator always answers a request at once, so a test cannot act in the window between a request going out and its reply coming back. This is needed to exercise races such as a second request or a disconnect while a reply is pending. Wanted: a control command "hold" that keeps back the next reply, and a command "go" that lets it through later.

Right now Simulator::serve logs each request and returns its reply straight away. The main loop then transmits that reply in the same pass. There is no way to step in between. I am adding "hold" and "go" to control(). Neither takes arguments. "hold" sets a one-shot flag. While that flag is set, serve still logs the request, but it stashes the reply in held_ and returns nullopt, so nothing goes on the line. "go" moves held_ into released_. If nothing is held, it answers "error: no reply is held" instead of doing nothing quietly. A second "hold" before a request arrives is harmless because it only sets the flag again. A second held reply would overwrite held_, so probably only one reply should be pending at a time.

I could have control() write the released reply to the pty directly, but control has no access to the line. Instead a take_released() accessor drains released_. The main loop collects that reply first, then the replies from this pass's frames, and transmits them in that order. Tests should pin down the errors, the reply being withheld, and the ordering after "go".